The tests bound their waits on other threads and processes with scattered real-time limits: 20 s for a peer's READY line, 15 s when pumping the host link, loops of about 1000 or 5000 one-millisecond sleeps elsewhere. On a slow or busy machine these limits decide whether a test passes. Real time should only guard against a hang, never decide the outcome.

In the test support header, PeerProcess's comment promises a 20 s guard on reading the "READY ..." line. Other tests each keep their own limit: PumpFor stops after 15 s, and some loops give up after a fixed number of 1 ms sleeps and then assert on whatever state they reach. The merged-log workers also run for a wall-clock time. Each of these numbers is a race against the machine's speed. I want one shared bound, kHangGuard, of three minutes, so that a timeout means a hang and not a slow run.

Beside it I declare WaitUntil(done), which polls until the predicate holds and returns false once the guard passes. Callers can then ASSERT_TRUE on it in place of hand-written sleep loops. PeerProcess and PumpFor take their deadlines from the same constant. Any wait left with its own number still needs a look, and so do flags polled across threads: StartedThreadRunsItsBody's counter needs to become atomic. For the worker runs, a fixed step count replaces the timed run.